When `kelvane apply` runs several jobs side by side with `--parallel`, some modules' answers sit unread on the socket until a time-out goes off. Nothing is lost, but a job that already has its answer waits a full time-out before acting on it, so large parallel runs are slow. Answers should be read as they arrive, whatever the timing between jobs. The tests should also catch this happening again: a many-module parallel apply must show no answer that was picked up only at a time-out.

At present the UDP link reads datagrams from three places. The readyRead handler is one. readNow is another, and it is called at a time-out. drainPending is the third, and it runs before a send. The last two call receiveDatagram outside the socket's own signal. My reading is that the socket stops announcing datagrams once it has signalled, and starts again only after the next read. If a read made between signals finds that the datagram is already gone by the time the notification fires, the readyRead handler finds nothing. The socket then stays deaf until something reads it again, which in practice is the next time-out. Parallel jobs, each reading at the start of its first frame, give this many chances to happen.

My fix is to send every socket read through one helper. When the read does not come from inside readyRead, the helper starts a short single-shot timer. When the timer fires, it calls receiveDatagram with an explicit size, because that makes the socket listen again even when it holds nothing. Anything it does get goes into the pending list and is handed to readPending. Polling on a repeating timer would hide the symptom and cost wakeups, so I prefer this. I also need a debug line when readNow pulls a datagram straight from the socket, since that is the sign the link was deaf. The test can then look for that line.

The test starts the simulator with 100 modules and runs apply with `--always --parallel 4` and link debug logging turned on. It asserts a zero exit code and no "read only at a time-out" lines. It has to wait with QTest::qWaitFor rather than waitForFinished, so the event loop keeps turning and the simulator's trace is read. The SIGINT test needs the same swap, and it should count a failed wait as failure.